When the serial device is pulled out during a scan, the panel stops and shows the reason. After that, the user has to choose the port again from the Communications menu before the device works again. Nothing on the window says whether the port is connected, which device is on it, or that the panel is waiting for the device.

The panel should always show the link's current state. It should stop the scan and report a lost device once. It should reconnect by itself when the device comes back at the same path, with no menu action needed.

Today the main window holds a SerialPort named comScan and exposes it through port(). A failure only surfaces when a command is sent. In tmrScan_Timer, a LinkError stops the scan, stops tmrScan, refreshes the scan state and rethrows, so the failure is reported. Nothing watches the device between commands, so an unplug noticed there produces no message. Recovery depends on the user re-choosing the port.

I am replacing the SerialPort member with a Link built on the same SettingsStore. Link wraps the port, emits stateChanged, and watches for the device to return. choosePort also takes a Link now. The window gains a status bar holding a LinkStatusLabel, fed from linkChanged. When the state carries a lostMessage, linkChanged stops the scan, appends the message to m_failures, and queues reportFailures. The message box therefore opens from the event loop and not inside the link's signal.

I am pulling the stop sequence out into stopScan. It returns early when no scan is running, so the timer path and the lost-device path share it and a second stop does nothing. showMessage gains an icon argument. The scan-parameter errors pass Information, and other callers probably need their icon checked. The status bar sits below the client area, which keeps its fixed size, so the window grows by the bar's height.

The test should cover both an adapter that hangs up and a path that only disappears. It should check that the scan stops before the single message appears and that the status bar reports waiting. A click during the gap must be refused and leave nothing behind, and the panel must reconnect with no menu action.